Saving, printing, or copying a window as graphics needs a picture of the whole virtual screen. Today the only way cells become pixels is inside the text view's paint routine, and that routine only draws the part that is visible and scrolled into place. I want a picture of the full screen built from the cell contents alone. It should be the size of the display, with default white-on-black text. It must not depend on what the view has painted. It also needs a test that proves a character lands in the right cell and nowhere else.

Right now TextView builds its own font in the constructor through platform_cell_font, taking its size from facts(). It also measures ascent and checks exact_advance_ by comparing the advances of 'M' and 'i' with the cell width. paintEvent then walks only the visible rows and columns, minus the scroll offsets. It fills backgrounds that are not black run by run and draws the text in runs of one foreground colour. When the advance is not exact it falls back to drawing each character on its own. The palette and palette_colour also live in this file. So a picture of the whole screen for Save, Print or Copy would have to copy all of this, or fake a scroll and grab the widget.

I plan to move the cell font and the cell-to-pixel drawing into a shared text_render unit. That unit provides CellFont::make, which carries cell_width and cell_height, and render_screen, which takes a window record and the font. TextView keeps a CellFont in place of QFont, ascent_ and exact_advance_. Its paint routine and the full-screen picture then share one renderer, so the two cannot drift apart. The caller must hold the record's output_lock while it renders, the same way TextView copies cells under that lock. While doing this I also make the QApplication in run_windowed a heap object that is never destroyed. The calculation thread may still be parked inside the run-time when exec returns.

The test opens a window and writes "\r\n    M", which puts an M in column 5 of row 2. It looks the record up with window_for and renders it under the lock. It checks that the image size equals the primary screen size. It then counts the non-black pixels in each cell: more than 10 in (5,2), and none in (4,2), (6,2) or (5,1). Those zero counts catch a picture that is off by one cell or bleeds into its neighbours.